The upload stream's 4-byte header size and its format bytes (PCM 8k/16k, BV32 8k/16k) are hardcoded as bare numbers in many places: the front end, the codec tools and the server. A single shared definition is wanted, so that both sides of the wire cannot drift apart.

In the front end's PCM hand-out path, CMFE::handOutPcm writes the first packet with a header. The header's length comes from a local constant, kHeaderBytes = 4. Its first byte is a literal: 1 when nSampleRate is 8000, and 5 otherwise. The server's classifyFirstPacket reads those same bytes using its own literals, and so do the bv32 encoder/decoder tools and writeStreamHeader. Nothing ties these together except convention. The fix is to include the shared wire header and use its kStreamHeaderSize and its PCM format constants here.

kHeaderBytes stays an int because the memcpy offset is used with int arithmetic, so I cast the shared size rather than change the types around it. The ternary must keep its exact meaning: 8000 gives the 8k PCM code, and any other rate gives the 16k code. That differs slightly from writeStreamHeader, which branches on 16000 through pcmFormatFor, so I keep the explicit comparison here rather than calling the helper. The capacity check that uses n + 3 is still tied to a 4-byte header and probably deserves a look. A test should pin down the first four bytes produced at both sample rates.